When creating a delta, a newer file given with a directory is not honoured: only its bare name is kept, and it is looked for in the original file's folder. A newer file that lives elsewhere therefore cannot be used, or the wrong file is picked up. A path given for the newer file should name that file, judged from the folder the run started in. A bare name should still be looked for beside the original.

RunCreate takes FileNamePart of both arguments and then calls EnterDirectoryOf(original), so the newer file's directory is thrown away. Keeping the path as given is not enough, because a relative path would then be resolved against the original's folder after the change of directory. So the path has to be made independent of the working folder before that folder is entered. I am declaring a FullPath next to GetWorkingDirectory and SetWorkingDirectory, with one version for each platform. On POSIX it joins the working directory and the path without resolving them. I avoid realpath because it needs the file to exist and would collapse ".." across a symbolic link differently from how opening the given path does. On Windows, GetFullPathNameA handles drive-relative and root-relative forms the way the system does.

A bare name, meaning one whose DirectoryPart is empty, keeps the old lookup in the original's folder. An absolute path passes through unchanged. When the working folder cannot be read, FullPath returns an empty string, and I still need to check that an empty newerName fails with a clear message. An empty input is returned as it is. ScopedFileRemoval is leaving this header, so I have to confirm that no caller still needs it. Tests should cover a relative newer path in another folder, a bare name beside the original, an absolute path, and on Windows a drive-relative path.